The list grids fill their cells by turning every stored number and date into text the moment a row is read. A search that returns many rows pays for all that text up front, and the cell's number is lost. Cells should keep numbers as numbers and dates as dates until the grid shows them, with the same text the boxes show today.

Today the values header offers numberText for boxes, plus decimalText and fixedText, which are quick versions of QString::number(v, 'f', decimals), trimmed or with every decimal kept. Callers such as the stock rows in ItemInquiry and the order search build QStringLists from them. So each numeric column becomes a string while rows are read, and the sorting and sums done later probably parse it back. I want a reader that returns a grid cell instead. I will add numberCell, which gives a GridCell that shows numberText's text and keeps the value as a number. Since the header will then include GridCell.h, decimalText and fixedText can leave db: GridCell::decimal and GridCell::fixed produce cells directly, and the plain-text forms move to a separate number-text unit for whoever still needs strings.

Callers change from QStringList rows to GridRow. plainNumber becomes a thin wrapper over plainCell, and dateText becomes dateCell. The tests must pin down that a cell's text equals the trimmed or fixed text and that its length matches that text. The decimal cell must show "0", never "-0", the way numberText does. Infinities, NaN and denormals stay in the edge set. A whole integer such as qint64(1) should read as "1".